While no sound input is available, the receiver keeps retrying to open one, and each attempt goes through ALSA's full device search. That costs processor time on machines without any sound card. A cheap, side-effect-free way to tell beforehand that there is no card is wanted.

Today, finding out that there is no input means letting ALSA try. ALSA's own card search opens thirty-two device names, and a retrying keeper pays that cost on every attempt. The keeper is being reworked so that it is told when the input changes, and waiting should cost almost nothing. For that, the sound input needs to know without opening anything that there is nothing to open. Every card has a control device, so I look in /dev/snd for an entry whose name starts with "controlC". Asking ALSA to enumerate cards would bring back the same opening of names I want to avoid.

I use the error_code overload of directory_iterator. A missing or unreadable /dev/snd then ends the loop quietly and gives false instead of throwing. Only control entries count, so pcm or timer nodes on their own do not mean a card. The function needs <filesystem> and a declaration in the header, which says that nothing is opened. Whoever calls it probably still needs a look for setups where input reaches ALSA only through a sound server plugin. A test should pin down three cases: a directory with controlC0 gives true, one with only pcm nodes gives false, and a missing directory gives false.